The panel test for the exclusion card and app picker sheet also types "FIRE" into the picker's search field and checks the filtering. That search step should no longer be part of this test. The test should still cover removing from the card, opening the sheet, dismissing it and the exclusions that result. Its name should say only that.

Right now the test launches Firefox and GIMP and seeds the excluded bundle IDs. It clicks "exclusionPill" and asserts that "appPicker" appears and that the panel grows to at least 400. Then it clicks "pickerSearch", sends each character of "FIRE" through QTest::keyClick and settles. It expects "pick_org.mozilla.firefox" to be present and "pick_org.gimp.GIMP" to be gone. After that it clicks "pickerDone" and checks that the picker closes and two excluded IDs remain. The search block is the only part that relies on synthetic keystrokes reaching a text field. The rest of the flow does not depend on it.

I drop that block and the "Searches" word from the test name so the name matches what is checked. I keep everything around it unchanged: the sheet size check, "pickerDone", showingAppPicker() turning false, and the count of 2. Whether the picker's search itself still exists, or is covered somewhere else, still needs a look. The same cleanup also touches X11 test helpers, such as the button-press helpers on TestClient. I should confirm that nothing else in this file still uses the key input or findItem in a way that now leaves stale includes.